The sandbox probe no longer tests the sandbox the picture reader actually runs in. The probe enters the sandbox in one step from a single process. The reader, though, is forked from a template that has already entered part of the sandbox, and the reader then enters the rest. The probe should follow that same two-stage path. It should also be able to try a reach from the template itself. Its exit should report how the reader ended. And it should cover the reaches the sandbox's description now promises:

- a path's metadata
- a path opened without reading it
- the reader's own memory file
- a refused call made after installing a SIGSYS handler
- a reader that aborts itself

Today the probe reads the private folder from the variable named by `privateFolderVariable`. It builds the table of reaches with `getppid()` as the parent and looks up the requested reach, returning 2 if the name is unknown. Only then does it call `enterSandbox` once. It prints "held: …", runs the reach and prints "allowed" or "refused: <error>". If the sandbox is not entered it exits with 3. This matches a world where one process entered everything at once. The reader code now splits entry into `enterTemplateSandbox(held, error)` and `enterReaderSandbox(folder, held, error)`, so the probe has to make the same two calls in the same processes.

So the probe first enters the template's part and flushes stdout. Then it forks a reader, which enters the reader's part with the folder from the environment. I take the parent's pid before the fork: inside the reader, `getppid()` would name the template, not whoever launched the probe, and the reaches into the parent's /proc entries must aim at the launcher. The private folder is read again only after `enterReaderSandbox`, because the reader's root is now a tmpfs of its own. The variable probably names the folder as the sandbox placed it there, not the path the caller passed. The reach lookup now happens after both entries, so a usage error comes from the reader.

I could call both entry functions in one process. But the reader is a forked child of a template whose mount namespace and empty root it inherits, and I want the probe to exercise exactly that inheritance. The caller judges each reach by exit status or by the killing signal, so the template must end as its reader ended. It waits for the reader, retrying on `EINTR` and returning 3 on other failures, and passes an exit status straight through. If the reader died by a signal, the template sets `RLIMIT_CORE` to zero so no core file is left. It then restores the default action for that signal and raises it on itself, returning 3 only if that somehow does not kill it.

The new reaches follow the sandbox's promises. A `stat` of a path and an `O_PATH` open are what Landlock does not see, and the filter must refuse them. Opening the probe's own /proc/self/mem read-write is a further reach the table gains. One reach installs a handler for SIGSYS and then calls `socket` repeatedly (47 times). The description says a refused call kills the reader whatever handler it installed, so this should still end by SIGSYS and not loop or return. Another reach calls `abort()`: the reader signals itself, which the filter lets through. The reader should end by that signal, and the template should relay it without a core dump.

A "template:" prefix on the reach name runs the reach in the template right after its part is entered, without forking a reader. The folder there is empty, since the template has no private folder. An unknown name after the prefix returns 2. Flushing stdout before the fork matters, so that nothing buffered is printed twice. The header comment must describe the template, the forked reader, the relayed end, and the prefix.

Tests should pin down several outcomes:
- Each new reach gets its expected outcome: a refusal or SIGSYS for metadata, `O_PATH` and the other forbidden reaches, and a plain refusal or allowance where the filter returns an error.
- caught-sigsys still ends by SIGSYS.
- abort ends by SIGABRT as seen by the launcher, with no core file.
- The template-prefixed reaches are confined as well.
- Exit status 3 is kept for each entry that fails.